Several source lines in the test code and the viewer code run past the project's column limit. A one-line constructor body, a one-line override and a long initializer list are all crammed onto single lines. The files should be reformatted so that every line fits within the limit and short bodies are laid out like the rest of the code. This makes diffs and side-by-side reviews easier to read, and it keeps automated formatting checks passing. Behaviour must not change.

Right now the RecordingApp test helper sets Width and Height inside a constructor body that sits on the same line as the initializer. MouseMove is an override written entirely on one line, while its neighbours MouseDown and MouseUp use multi-line bodies. The expected-calls vector in the F4TwiceReturnsToTheCentredWindow test already wraps, but it breaks at a point that no longer matches how the formatter packs arguments, so it leaves the shorter "destroy" on its own line. The other files have similar problems: long EXPECT lines with streamed messages, a DrawRect call in TViewerScene::Draw, and some texture-test helpers. The cause is probably a narrower column limit, plus a setting that no longer allows short functions on a single line, so the formatter now lays these lines out differently.

I'm handling this as a pure re-run of the formatter and not fixing lines by hand, so the result stays consistent and future formatting checks stay clean. Only whitespace and line breaks change. The string contents and their order matter for the test, so I keep "create", "keydown 115", "full", "keydown 115", "windowed" and "destroy" exactly as they are, and the vector just rewraps after the second "keydown 115". No new test is needed. The existing tests must still build and pass unchanged, which confirms the behaviour is untouched.